When a view keeps the blocks of a scan to their DC, or reads only a region, the decoder is supposed to build the fast AC skip tables once the scan is large enough to be worth it. In band mode this often doesn't happen. Each band is a small range of MCUs and is judged on its own against the size threshold, so large images decoded band by band can miss the faster skipping. The whole-scan path can also build the tables again for a scan that already has them. The tables should be built once per scan, based on how much the view reads overall.

There are two call sites for BuildFastSkipTables. DecodeMcuRange builds the tables when the decode is fast and either DC-only or region reading is on, and only when `end - first >= gMinSkipTableMcus`. That measures one range only. In band mode the caller feeds one band at a time, so each range can fall under the threshold even though the view reads far more MCUs in total. The scan then runs without skip tables. DecodeScanToStore tests `state.mcuTotal` against the same threshold but never checks `fastAcSkipBuilt`, so it would build again on a scan whose tables are already made.

I want one helper that both sites call, passing the MCU count the view reads in all. The helper does nothing if there is no skip storage, if the tables are already built, or if the count is under `gMinSkipTableMcus`. DecodeScanToStore passes `mcuTotal`. DecodeMcuRange passes `state.mcuY1 * mcuColumns`, which is every MCU up to the view's bottom row. A band read therefore sees the same figure on every call, and the first band past the check builds the tables for the whole scan. I could have added up the bands read so far, but then the earlier bands would still run without tables. A figure fixed for the scan decides the question on the first call.

BuildFastSkipTables now picks table sets by walking the blocks and collecting each `blockSet[b]`. BuildFastAcTables picks them differently, with its own inline loop over scan components. I'll pull that loop into a named test, UsesTableSet, and use it in both places. That way skip tables are built for exactly the sets whose fast AC tables exist, and the two rules can't drift apart. The test stays the same: set 0 is always used, a set numbered by its own component is used, and any other set is used only if some block maps to it. The new BuildFastSkipTables lives in this file and marks `fastAcSkipBuilt` true when it is done. BuildFastAcTables still clears the flag, so each new scan starts unbuilt.

Moving the builder here means the per-table BuildFastSkipTable has to leave the other file's anonymous namespace and get a declaration in the shared header beside BuildFastAcTable and BuildFastDcTable. The existing call sites probably reach BuildFastSkipTables through a declaration elsewhere. I still need to check that this declaration matches the new definition and that nothing else calls the old one.

Tests should cover a band-mode, DC-only view of an image whose total MCU count is over `gMinSkipTableMcus` while each band is under it. The skip tables should end up built, and the output should match a whole-image decode. A second test should check that a scan decoded to store builds its tables once and not again. A third should cover a scan where several components share one table set, so the unused sets are skipped, and confirm the pixels still match the decode without skip tables.